Two benches can end up writing to the same outbox in a shared records folder. Today a bench's outbox file is named after its bench name made safe for a file name, so "bench/1" and "bench:1" share one file. So do names that differ only in non-ASCII letters, or only after their first 64 characters, and on Windows names that differ only in case. Their rows get mixed and one bench's sent mark can skip the other's unsent rows. Each bench name should get an outbox file of its own, and existing outboxes must not lose rows after the upgrade.

Today the outbox lives at the records folder plus "line-outbox-" and the bench name made safe, with a ".sent" file next to it holding how many bytes the database took. The existing test pins "bench/08" to "line-outbox-bench_08.txt". Making a name safe throws information away. Slashes, colons and spaces all fold to underscores, every CJK character becomes the same replacement, the name is cut at 64 characters, and on a case-insensitive filesystem "Bench-1" and "bench-1" are one file. Two stations sharing a folder with such names share one outbox and one mark, and that mark can move past rows the other bench never sent.

I want a single function, LineOutboxName, that both the outbox and the tests use. A bench name that is already a plain file name keeps its readable form, so "bench-07" stays "line-outbox-bench-07". Any name that lost something on the way gets a suffix after a '~' derived from the whole original name. That covers names that needed replacing, names that were cut, and names with capitals that could fold into another. The result stays within "line-outbox-" plus 64 characters plus up to 17 more, and only uses letters, digits, '-', '_', '.' and '~'. I considered always hashing, but that makes the common case unreadable in the folder. I also considered just lowercasing, but that still merges "/" with ":". One edge needs care: a literal name such as "bench-1~" followed by the suffix that "Bench-1" would get must not land on Bench-1's file. So a name containing '~' can't be kept as it stands. The empty name must also not coincide with a real name like "no-serial". The test compares names after case-folding, because that is the collision Windows actually produces.

Upgrading is the harder part. An earlier version's file, such as "line-outbox-bench_1.txt" or "line-outbox-BENCH-PC.txt", may hold unsent rows from one bench or from two. On first use, the outbox looks for that earlier name. It takes the rows past the old mark whose bench field is its own into its own outbox and leaves the other bench's rows for that bench. It does this once only, so a second LineOutbox for the same bench finds nothing. Once every bench has taken its rows, the old file ends up empty. The old ".sent" holds a bare number, so reading it must still work.

Sharing the same file across processes needs a fix too. Two senders of one outbox can each read up to some end. One marks and empties the file, and then new rows are appended. The other's stale mark would then skip those fresh rows, because its byte offset now points into different content. I'll have the ".sent" file record how many times the file was emptied next to the byte count, and drop a mark whose count is out of date. The appends, marks, cuts and the migration should all hold a lock file taken across processes, so that even two stations given one bench name lose no row. The header comment describing the folder's files has to be updated to match.

Tests should pin a set of pairs that used to collide: slash versus colon, space versus underscore, two CJK names, two 65-character names, case pairs, the '~' impostor, and empty versus "no-serial". Each result must have the prefix, the length bound and the character set. A plain name must keep its form and the function must be deterministic. The existing assertion for "bench/08" should now go through LineOutboxName. A migration test seeds an old shared file, with an old-form mark covering the first row, and checks that each bench gets only its own unsent rows, once. A stale-mark test uses two outboxes on one bench, marks and empties through one, appends a longer row, then marks through the other with its old end, and checks that the new row is still there. The sender probably also needs a check that an uppercase PC name's old outbox is found and sent.